The translation parser reads every entry line one byte at a time to find its commas and the "->" arrow, which is slow on long lines. Make that scan faster on processors that allow it, with every line classified exactly as it is today.

Today entry_fields walks the line byte by byte while i + 1 < line.size(). It records the first and second comma and returns at the first "->". A comma after the arrow belongs to the text and is not counted. I plan to check sixteen bytes per step under __SSE2__. I load the block and, in a second load, the block shifted by one byte, so an arrow whose '>' falls in the next block is still found. A step runs only while i + 17 <= line.size(), so the shifted load stays inside the line. Commas are masked down to those before the first arrow bit, and they fill comma and then second. The existing scalar loop handles the tail and any build without SSE2. The one-pass design stays, rather than searching for the arrow first and then counting commas. Including the intrinsics and bit headers still needs a look.

The risk is at block edges. The mask must be right when the arrow is at bit 0 and when there is no arrow at all (bit 16). A second comma found in a block with no arrow must not be overwritten later. A test should shift the same lines through every alignment by padding the key with leading zeros, which the key parsing probably accepts. At each shift it checks that commas and an arrow inside the text stay text, and that a line with one comma still gets "no gender key".